Opening a database file that has been truncated partway through its last page currently succeeds. The failure only shows up later, when that page happens to be read, which can be long after the file was accepted and possibly after writes have begun. Open should reject such a file immediately, with a corruption error, in the same way it already rejects a file that is not a database at all. Catching the damage at open time keeps a half-written or partially copied file from being treated as healthy.

Right now `open` sets `synchronous=OFF` and then calls `readDescriptor` before anything writes, because a non-database file only reveals itself on the first read. That read does catch a file cut short by whole pages, as the first read notices that. It does not catch a file cut inside its last page. SQLite only complains once that particular page is read, so open reports success on a file that is damaged.

I plan to add a check to the same chain as the existing read. It asks SQLite for the main file through `SQLITE_FCNTL_FILE_POINTER`, gets its size with `xFileSize`, reads `PRAGMA page_size`, and rejects the file if the size is not a whole multiple of the page size. On rejection I set `lastErrorText` from `sqlite3_errstr(SQLITE_CORRUPT)`, so the message reads like SQLite's own corruption error. The existing failure path already handles `closeHandle`, unlock and `reportOpenFailure`. Scanning every page would also find the problem, but it costs time in proportion to file size, whereas a size check costs almost nothing. If any step of the check itself fails (no file pointer, no methods, the pragma fails or returns no rows, a non-positive page size), I return true. That way the check never blocks a file that was opening before.

The check passes a fresh local result to `runQuery`, and `runQuery` should clear its output first and not leave stale rows behind. Whether any other callers relied on rows accumulating still needs a look. The declaration also has to go in the header. Tests should open a valid file and check it opens, then cut a few bytes off the end and check open fails with the corruption text. A file cut on a page boundary should still be rejected, through the existing first-read failure.